The file-dialog wrapper can only ask the user for a file to open, so nothing can prompt for a path to save to. Callers need a save dialog that starts from a suggested name and returns the chosen path, or nothing after a cancel. Tests must be able to script it without a real dialog appearing.

Today FileDialog::getOpenFileName counts each dialog in g_fileDialogs. In test mode it hands out the names queued with setNextFileName, an empty text standing for a cancel. Otherwise it calls QFileDialog::getOpenFileName. I want a save counterpart that keeps exactly these conventions rather than letting callers use QFileDialog directly. That way opened() still counts every dialog, and tests keep controlling the answer. It shares the same queue, so one setNextFileName call feeds whichever dialog comes next, open or save. I will update the header comment to say so.

In test mode an empty queue returns an empty string, the same as a cancel. Outside test mode the suggested name goes in as the directory argument of QFileDialog::getSaveFileName, which Qt accepts as a starting file. A test should check three things: a queued name comes back, opened() goes up, and an empty queue returns an empty path.